Today the UI scripting layer for tests has real gaps. A test can only queue a raw result string for a file dialog. It cannot see what a file or folder dialog was opened with: its mode, filter, initial folder, default extension or multi-select. Every test has to remember to enable and disable scripting by hand. There is also no way to check that all queued answers were used.

I want scripted tests to record the full setup of each dialog and to build multi-file results the way a real dialog does. Scripting should end on its own when a test finishes. Tests should also be able to state that every queued answer was consumed, so that mistakes in a script show up as failures.

Right now the scripting namespace offers free functions: Enable and Disable, a queue for each kind of box, and History, Last and Clear. Each record holds a kind, a title, text and three msgbox groups. For a file dialog that is not enough. The mode, filter, starting folder, default extension and multiSelect flag passed to FileDialog are all thrown away. So a test cannot check that a caller asked for an open dialog on "/music" with multi-select. Also, the title recorded is the one passed in, but an empty title really shows the program's name. I'll store the title as shown, and put the initial file name in `text` for file dialogs.

Queuing a file result as a plain string makes each test build the "folder|name|name" form by hand, and it is easy to get wrong. Instead I'll expose one pure function that turns chosen full paths into that result. An empty list gives "", one path gives the path, and several give the folder followed by the names, joined with "|". The real dialog path and a new QueueFiles both go through it, so the two cannot drift apart. Two other pure helpers are worth exposing so they can be tested without a live dialog. NormalizeLineBreaks turns LF CR, CR LF, a lone LF or a lone CR into a single LF. DefaultAnswer gives the answer a msgbox returns when its default button is pressed. The scripted path with an empty queue should use DefaultAnswer, so an unanswered box acts like someone pressing Enter. One edge to pin down: a default-button index beyond the button count falls back to the first button, so OKOnly with DefaultButton3 still returns OK.

For lifetime I'll add a small RAII Session class in the header. It enables scripting in its constructor and disables it in its destructor, and it cannot be copied. Its chainable Answer, Input, File, Files and Folder methods return a reference to itself, so a test can queue a whole script in one line. I considered a fixture base class, but tests may not share one, and a scoped object works with plain TEST. Disable must also clear the queues and the history, so nothing leaks into the next test. AllUsed reports whether every queue is empty, and once a Session has ended it has to be true.

FolderDialog's comment will now promise no trailing "/" except for the root. The implementation has to trim the folder to meet that promise. The implementation file has to fill in the new Shown fields, use the shown title, and apply the empty-queue defaults.

Tests should cover these points. Queued answers come back in order and the full record is kept, including the "\n\r" text exactly as given, with line breaks unchanged in the record. An empty queue gives the default button or "". An empty title records applicationDisplayName. A Session going out of scope leaves scripting disabled, the history empty and AllUsed true. FileDialogResult handles zero, one and three paths, including a name with a space. Every kind of line break is normalised to one LF.